A probabilistic study of a slope runs every sample in one process on one machine, so a large study cannot be spread over several processes or cluster nodes and then put back together. I want `study` to run only a chosen range of samples with `--samples FROM:TO`, `study merge` to join the part files into the same results and samples files a single run writes, and a Slurm job-array script to drive the tasks and the merge. The merged output must match a single run byte for byte. Bad ranges or missing parts must fail with a clear message.

Today `study` takes a study file, runs all of its samples and writes `slope.study.results.json` and `slope.study.samples.csv` beside it, with one CSV line per sample plus a header. It prints a summary that includes the probability of failure. That is the baseline I keep. A full run of the 40-sample file gives the reference bytes every split must reproduce.

The limit is that a study is one job. Each sample is a full search, and the new benchmark runs 1,000 samples of 1,000 Bishop circles each. That points at studies where one machine is not enough. Threads spread the work over one machine's cores, but not over many processes or a cluster. What is missing is a way to take a slice of sample indices and a merge step that knows where each slice belongs.

The key constraint is that sample i must be the same no matter which range computes it. With Latin hypercube sampling the strata are drawn for the whole study, not for a slice. So a part has to build the full design from the seed and the total count and then evaluate only its indices. It must not sample 10 points fresh. The benchmark calling `runSamples(runner, study, 0, study.samples, 0)` suggests the engine already works on a from/to window, which is the natural thing for the CLI to expose. I prefer parts plus an explicit merge over having the last task find the others. The merge is then an ordinary command that GNU parallel, Slurm or a person can call. It does not depend on how the work was scheduled.

Edge cases. The merge gets the parts in any order, so it has to place them by their recorded range and not by argument order. Its output must then be exactly what the single run writes, so the same serialisation path should be used. If a part is missing, the merge must fail and name the gap, for example "samples 10 to 19 are in no part", and it should probably also refuse overlaps. A range past the sample count, such as 30:41 for a 40-sample study, is a usage error: exit 2 with "--samples needs FROM:TO". A missing part is a data error: exit 1. Each part file is named after its half-open range as `part-FROM-TO`, so the Slurm merge can find them.

Beyond the CLI I need the Slurm script with a `task` mode and a `merge` mode. The `task` mode reads `SLURM_ARRAY_TASK_ID` and splits the samples into the given number of tasks. The `merge` mode collects the parts. It takes the CLI path from `DIZIROVI_CLI` so it can be run against a build tree. The benchmark needs `engine/Study.h` and measures peak memory through `getrusage`, because memory should not grow with the sample count.

The test pins down the whole chain in one place. First comes a full run as the reference, with 41 newline characters in the CSV. Next come four ranges under GNU parallel with `--threads 1`, merged in shuffled order, compared byte for byte with the reference. After that, a merge with one part dropped checks the gap message and exit 1. Then an out-of-bounds range checks exit 2. Last, three Slurm tasks and their merge are started the way the cluster would start them, and the result is again compared with the reference. The parallel call reports clearly when the `parallel` package is not installed.